The provider registry keeps an entry for every library name it is asked for, including names whose library never opens. Because the page picks the names, it can grow the registry without limit. Only providers that actually opened should be stored. A name that was refused once should still open later if it becomes valid.

Today obtainProvider takes a reference into m_smps through operator[]. That inserts a null slot for any name that isn't already there. If the new SMProvider then fails isValid, the function returns 2 and the null slot stays behind. The lookup path only works by treating a null slot as missing. So repeated refusals with distinct names each leave an entry, and the map grows with every name the page invents.

I'll look the name up with find, build the provider, and insert only after it turns out valid. Inserting the provider with emplace only on success keeps the refusal path free of any map write, and the return codes stay the same: 6 when found, 2 when refused, 0 when newly made. A test should cycle many missing names and a bad type, check that m_smps ends up empty, then check that the same name later opens and is found with the same pointer. The fuzzer can also check that no entry is null.